Tests for enrol cannot start the program with some of its standard descriptors already closed, so nobody checks how it behaves when, say, standard output or standard error is missing at startup. The test runner should be able to launch enrol that way while keeping its existing file size cap.

Today run_enrol takes a single trailing long, file_size_limit, defaulting to -1. In the child it feeds input from a file, changes to dir, sets umask 0, and applies RLIMIT_FSIZE only when the limit is >= 0, ignoring SIGXFSZ so that an oversized write fails with EFBIG instead of killing the program. I now need a second knob: descriptors to close just before exec_program. Adding another positional defaulted parameter would make every caller that wants closed descriptors also spell out -1 for the limit, so I am grouping both into a run_options struct with defaults. That means callers passing a limit positionally probably have to change to set the field instead. That still needs a look across the test files.

The closes go after dup2 onto STDIN_FILENO and after the rlimit setup, so closing fd 0 really leaves stdin closed for the program. Closing an fd that is not open just fails harmlessly. A test should pin down that enrol started with stdout or stderr closed does not write its data into whatever file later reuses that descriptor number, and that existing size-limit tests still pass.